When an image-file operation fails, callers only learn that it failed, not why. A missing file, a bad format and a size that does not match the chip all look the same. Callers need a readable reason for the last failure, so they can report it to users.

This class in zel::api already holds per-session state: the chip information, the two chipSizes_ for target 1 and target 2, a byteVector_ and an imageBuffer_. None of that records why the last image-file operation went wrong, so only a bare failure reaches the caller. I want to keep the failure text next to the image buffer it relates to. I'll add a const string accessor that is empty on success and a setter that takes the string by value and moves it in. That needs the string and utility headers. I'm keeping the existing return types as they are rather than switching to an error enum or an exception. Changing those return types would touch every caller, and a stored string is enough to give users a readable message.

The image load and save routines probably live in other files, and they still need a look. Each one has to clear the text when it succeeds, or an old error will hang around after a later success. On failure each one has to set a specific reason. A test should make a load fail and check that the text is non-empty and names the cause. It should then run a load that succeeds and check that the text is empty again.